The "oldest is overwritten about …" date can come out one day early. When the oldest record not yet downloaded is due to go exactly at midnight, the English and Chinese archive check texts and the record-count tooltip should all name the day that begins at that midnight, not the day before. The pending estimate should also be worked out from times in seconds everywhere, not by printing clock text and parsing it back. All surfaces must give the same date, because users decide from it when they have to download.

Today the pending estimate has two forms. One takes two "YYYY-MM-DD hh:mm:ss" strings, parses them with ParseClockTime and passes the seconds on to the integer form. The Chinese view builds strings from RecordTimestamp and ClockText only to have them parsed again. The app's tooltip gets its date from DateAfter(device_time, pending->days), which adds a fractional day count to a text time. days is a double derived from seconds, so a deadline that falls exactly on midnight can round to just under it, and the date lands on the day before. PendingRecords already carries seconds_left as an integer, so the overwrite moment is simply now plus seconds_left, and its date is the day that second falls in.

I will drop the string overload so every caller works in seconds. The Chinese view passes newest.utc and now, both UTC, straight to the integer form. The app parses the device time once, treats a failed parse as "no estimate", and formats DateText(*clock + pending->seconds_left). This is better than fixing the rounding inside DateAfter, because any float path keeps a boundary case. A clock that was set back still yields nothing from the integer form. That case keeps its row in the existing table test. The "garbage" row has to go, because parsing now happens in the test itself and an unparsable time is no longer the estimator's concern.

The new test writes three records 121 s apart, ending at 2024-03-05 02:37:52. It sets now to nine intervals later, so that nine records are pending; 32,768 × 121 s after the newest record is exactly 2024-04-20 00:00:00. It then checks that the English check text contains the full "≈ 9 records … about 2024-04-20" line and that the Chinese text names 2024-04-20. It needs the record-line and archive-text headers.